The traffic transcript format (writing and parsing timestamped sent/received lines) lives in the simulator. Only the simulator can produce these transcripts. We want the real application side to record and read the same transcripts, so sessions against real hardware can be captured and replayed through the simulator.

Today CTrafficLog, ParseTrafficLine and TrafficDirection sit in corvane3::sim, behind sim/TrafficLog.h, along with the Escape helper they depend on. The simulator server writes its transcript through this, and the tests read it back, such as VoltsSent here and the program test that collects "\002D*1 " records. To let core code record a link session, and to let the simulator replay a recorded transcript, the format has to move out of sim. I am moving it to core/link/TrafficLog.h in the plain corvane3 namespace, with Escape going to core/base. I am not adding a second copy in core, because the writer and the replay parser must agree on one format. Write also gets an explicit time point, so the caller supplies the timestamp instead of the log reading the clock itself. That should probably help when replayed or recorded times matter.

Every caller must follow the move. In this test that means the include path and dropping the sim:: qualifiers on ParseTrafficLine and TrafficDirection::kSent. The filter logic stays the same: six bytes, no leading STX, trailing ETX, and volts parsed from the first five. The simulator header now includes the core header. Other Write callers may need the new time argument and still need a look. The existing tests should keep passing with only the include and qualifier edits, which shows the round trip is intact.